When the engine writes KVP2SIP.KVP (the simulation count and pulse setting) and the write fails partway, for example on a full disk, a later call can find a file holding only part of its two values. It should find either the old file or the complete new one, never a mix.

Today, in the branch where no KVP2SIP.KVP is read, first_pass_simulation_count sets SIMSET.NSIM to 500 or 1000 depending on MODE and sets PULSEFUT to 1. It then opens the file with KVPOPEN and writes the two values on unit 1. KVPOPEN writes straight into the named file. If the second write fails, the file keeps only NSIM, and a later call reads that short file. The I/O layer now has open_plain_whole, which sends records to a temporary name and replaces the target only at the close, when every record went out. I use it here rather than building a vector for write_file_whole, because the unit-based uwrite_list calls stay as they are.

open_plain_whole returns false when the open fails, so I guard both writes with it. I leave ITRIGGER(SW_KVP2SIP) set unconditionally, as before, and the KVPCLOSE(1, 0) that follows still runs. I still need to check that KVPCLOSE on a unit that failed to open is harmless.

A test should pin down three things. A simulated write failure must leave any prior KVP2SIP.KVP untouched. A successful run must produce both values. A refused open must note the file among those not written.